When a user has no usable runtime folder (no $XDG_RUNTIME_DIR and no /run/user/<uid> of their own, closed to others), the single-instance lock falls back to a folder named after their uid in the shared temporary folder. Any other user on the machine can make that folder first, and from then on this user's instance refuses to start. The fallback should sit somewhere only this user can create: their own state folder ($XDG_STATE_HOME, else ~/.local/state). It must still work under `su`, where HOME and XDG variables may still name the calling user's folders.

Today DefaultPath tries the runtime folders first and, when neither is private to this user, calls TemporaryPrivateFolder. That builds "tallyrook-<euid>" under boost's temp_directory_path (or /tmp when that fails), tries mkdir with 0700, and then insists through IsPrivateFolder that the folder is a directory, owned by the effective uid, with no group or other bits. The check is right, but it only turns a planted folder into a refusal: if someone else made "tallyrook-<uid>" before us in a world-writable temporary folder, the name is theirs, IsPrivateFolder fails, and we throw. The name is predictable, so the check alone cannot fix that.

The cause is the location, not the check, so I want a folder under something only this user can write to. The XDG state folder fits: $XDG_STATE_HOME, else $HOME/.local/state. I make the missing folders above it with create_directories, then "tallyrook" inside it, and keep the IsPrivateFolder check at the end. I considered keeping the temporary folder and picking a random name, but the lock path must be the same for every instance of this user, or the lock stops doing its job. A name that is both predictable and unclaimable needs a parent that belongs to the user.

The awkward case is `su`. It keeps the caller's environment, so HOME or XDG_STATE_HOME may point into another user's home. If I made a folder there, it would be owned by the target uid, and the caller's own instance would later find a "tallyrook" that is not theirs and refuse. So I take an environment value only when it is absolute, is a directory, and is owned by geteuid. For HOME, if that test fails I fall back to getpwuid_r for the effective uid, using a 16384-byte buffer, and accept pw_dir only when it starts with '/'. If neither works I throw std::runtime_error, as DefaultPath already promises to do when nothing can be used.

An existing "tallyrook" folder of this user's with group or other bits set, perhaps made by hand or under a loose umask, should be tightened rather than rejected. So after mkdir I lstat it (not stat, so a symlink is not followed), and when it is a directory owned by us with bits in 077 I chmod it to 0700. The chmod result does not matter, because IsPrivateFolder decides at the end either way.

The header comment for DefaultPath has to describe the new fallback and the ownership rule for the environment variables. The new code needs `<pwd.h>` and `<vector>`. The runtime-folder branch in DefaultPath stays as it is.

The existing test that checked paths in the shared temporary folder has to be rewritten. It should run as root with a second user (nobody), and skip when /run/user/<uid> exists, since that branch would win. The cases are: no runtime folder, a 0755 runtime folder, and another user's runtime folder. Each user gets a home with XDG_STATE_HOME unset, and a "tallyrook-<uid>" owned by nobody is planted in TMPDIR to show that it no longer matters. The test should pin the exact path, home/.local/state/tallyrook/TallyrookMutex. It should also check that the first instance takes the lock, that a second instance of the same user is refused, and that the other user's instance is not affected. A case where HOME points to a folder owned by someone else would cover the user-database fallback.